ScratchOpen's header comment only says it reopens the scratch file "with createSql (see DbOpen)" and fails with E_ERRNO. Callers can't tell what else can fail or what state db is left in. Also, a failed BEGIN is silently overwritten when later statements succeed. Make the behaviour correct and documented.

Today ScratchOpen runs DbExec(db, "BEGIN;") and then assigns the result of DbExec(db, SCRATCH_PRAGMAS) to the same diag. A BEGIN failure is lost whenever the pragmas succeed, and the function can return E_OK with no transaction open. I gate the pragmas on diag == E_OK, the way createSql is already gated. The first failing statement's diagnostic then reaches the caller, and the existing DbClose on failure still runs.

The header comment should also state the real contract. It should say the function removes the old file, opens it, begins the transaction and executes createSql. It should say this is for the calling thread only, with no SQLite locking per call. It should list the failures: E_ERRNO on removal, E_SQL_FAILED with "Cannot open %s: %s\n" on open, or a failing statement's own diagnostic. On any failure db is closed. A test should force BEGIN to fail, then check that ScratchOpen returns that failure and leaves db closed.